FTP uploads of a backup set go out in plain text, login included. Users want a set to be able to require FTP over TLS and to remember which server certificate they trusted. Then later runs connect encrypted to the same server, or not at all.

Today ApplyFTPSettings copies host, user, password, passive mode and the proxy from a TCustomBackupFile into a TFTPClient. StoreFTPSettings copies the same fields back. Neither carries anything about encryption. The client is gaining UseTLS and a certificate pin, and the backup set is gaining FTPTLS and FTPTLSFingerprint. Without a bridge here, a choice made in the dialog would never reach a stored set, and a scheduled run would never learn it. So both functions need two symmetric lines. One sets the TLS flag. The other writes the pinned fingerprint straight into CertificatePin().Pinned, rather than going through a separate setter, because the pin object owns that state.

Only the fingerprint belongs in the set. Prompts, MayReplace and OnPinned belong to the dialog's test connection, so they must not be persisted. A set with no stored values has to read as TLS off with an empty fingerprint, so that older sets still behave as plain FTP. A test should round-trip both fields through Apply and Store, including an empty fingerprint.